Today the conferência exits with the same failure code whether the files contain a real error or only accounting pendências. Scripts cannot tell "don't send these files" apart from "fix the pendências and export again." The exit code and the help text should make that distinction.

Right now both the folder check and the run end with one test. If the report cannot send, they return kExitCheckFailed, and otherwise they return kExitSuccess. That boolean hides the report's verdict. The report already tells NotSendable apart from Pending, and it also has NothingChecked and Sendable, but a caller only ever sees 0 or 4. I'm adding a separate exit code, 5, for pendências with no error. A single helper maps each verdict to its code so that the check path and the export path cannot drift apart. NothingChecked and Sendable still end in success. A run with a file failure still returns kExitFileFailed before the check is looked at.

The help text lists every exit code, so it needs the new entry. I'm also rewording code 4 so it tells the user plainly not to send the files, which sets it apart from code 5. Tests should pin each verdict to its code on both paths, and they should check that the help output lists 5 with its meaning.